When the page asks the document service for something and the side program never answers, the call ties up a thread until the reply time-out (180 seconds), so a burst of such calls can exhaust the task and blocking pools and stall unrelated commands. Quitting is also a problem: if the side program left a helper process holding its output, the program can wait out that time-out before it ends, and may even start a new side program on the way out. Waiting calls should hold no thread, and exit should fail them promptly and start nothing.

Today each document-service call parks its thread. The caller gets a reply slot and waits on a condition variable until the reader thread delivers a message or the reply time-out passes. Because `profile_service_call` runs as a task, every outstanding request keeps a worker busy for as long as the side program stays silent. With enough of them the pools fill up and a simple echo call cannot get a thread. At shutdown the waiting callers also have to be woken, and nothing closes the connection against late requests. The current unit test even expects that a call made after shutdown starts a fresh side program.

The hard case on exit is a side program that hands its output pipe to a child of its own. The side program can end, but the reply pipe never reaches end-of-file. A waiter that relies only on the reader seeing end-of-file, or on the time-out, then hangs for the full reply time-out. The service layer is moving from blocking slots to receivers called with the outcome (an `OnReply` per request, with a deadline that starts once the request line is written) and to a closable book of waiting requests. That lets a call return as deferred work and finish later from the reader, holding no worker. Once the book is closed, a late request fails at once with "Document service stopped; retry the operation" and spawns nothing.

I could keep the blocking waits and make the pools larger, but any fixed bound can be beaten by more concurrent calls, and it does nothing for exit. Completing the call later fits better, and the webview layer already allows it through `complete_later` and `wv::later`. Exit then only has to close the book, fail everything still in it, and wake the reader. It does not need to wait for the pipe.

This end-to-end file needs to pin both behaviours down through the real page. The first test asks the side program (through its `helper` method) to leave a process holding its output. It then fires an unanswered `hold` call without awaiting it, waits until `hold` shows up in the side program's request log, and records the time. After the program run returns, the elapsed time has to stay under a prompt bound of 30 seconds. That is far below 180 but leaves room for a loaded machine. The helper's pid, read from `helper.pid`, is killed afterwards so nothing leaks, guarded in case the file is empty. The test also checks that `starts.log` holds exactly one line, because the closed service must not spawn a replacement while shutting down.

The second test starts 80 `hold` calls from the page at once, more than the 64 blocking workers the pools allow at most. It waits until the request log has at least 80 lines, so they really are all in flight, and then checks that an `echo` is still answered. A `release` call makes the side program answer the held requests. The test then settles the stored `Promise.all` and expects all 80 to resolve. This probably relies on the fake side program supporting `helper`, `hold` and `release` and writing `helper.pid`, which I still need to check or add.

For this file I need a small helper to read the request log as a string and one to count the lines of a file, plus headers for signals, chrono, count and stream iterators. The unit tests change alongside: the missing-binary check now uses a fresh service instead of reusing a shut-down one, and the shutdown test expects the stopped error instead of a restart.